With a persistent row selection and some rows hidden (by hand, a filter or a contracted node), Ctrl+A picks the wrong rows: hidden rows come out selected and shown rows near the end are missed. Select-all should pick exactly the shown data rows, and leave hidden rows as they were.

Today SelectAllStep, when disjunct row select is on, walks display rows from FixedRows() to rect.Bottom and calls SetRowSelected with the display index. That works when selection is kept per display row. When MouseActions()->RowSelectPersistent is set, though, the selection is keyed by real row. Once any rows are hidden, display index r names a different real row, so the selection shifts onto hidden rows and falls short at the end. The fix is to keep walking the shown rows only, and, in persistent mode, pass RealRowIndex(r) for each one. The non-persistent path stays on display indexes. I prefer this over walking all real rows and skipping hidden ones: rect.Bottom already excludes footers, so the shown range stays the one source of truth.

A test should cover both modes. It should hide rows 5 and 6 and press Ctrl+A. In persistent mode it should check that the real rows 1 to 39 are selected except 5 and 6. In display mode it should check that rows 1 to 37 are selected.